The workspace tests cover only mapping parsing and root normalisation. Nothing checks how a workspace is written out as JSON, or how the workspace table stores, reads, renames, deletes and pages its rows. That table is now opened with the rest of the repository tables, so clients and the server depend on it directly. I want tests that fix the order of the JSON keys and how they escape, that a root is normalised when it is stored, and what exact-name lookups, missing rows, bad rows and the paging arguments (including zero and negative values) do.

The test file exercises only the pure workspace helpers today: parsing mapping lines under a root, and normalize_root. The repository bundle now holds a workspace table in slot 25, beside edit, file, lock, user and the rest, and RepoDB::open builds it from "s_workspace". So the persistent side of workspaces is live code with no tests. The JSON form of a WorkspaceItem has none either, and it is probably what goes over the wire inside message details.

For JSON I'll write one exact-string test. The key order id, name, root, mapping, description, lock, user, host, time is what other code relies on, so comparing the whole compact string is better than parsing it back. Parsing back would accept any order. I'll put a quote in the description and a newline in the mapping so the escapes are fixed in place. I'll use a negative lock and a millisecond-sized time so that integer printing is covered beyond small positive values.

For the table I'll use a fixture with the shared temporary-directory helper and a WorkspaceDB on a file in it, plus an add helper that asserts add_item reports one row. The first test stores a root with surrounding spaces, backslashes and repeated trailing separators, and expects it back as "D:/work/ws/". That shows normalisation happens on the way in, not only in the helper. exists must match names exactly, so a trailing space or a different case fails. A query for a missing name must throw JoxError with detail "Query returned no rows", and I'll check that text rather than only the exception type. update_item matches on id. Renaming moves the row, and a root of "///" is stored as "/". An id that matches nothing reports zero rows. delete_by_name reports one row, then zero.

A corrupt row is an edge case worth pinning. I'll insert a row with NULL in a text column through the raw connection. exists must still find it, because it only looks at the name, but query and query_all must throw instead of returning empty strings. Otherwise bad data would pass silently into the JSON.

Paging gets a table of cases. I'll insert names out of order, including an upper-case "B", so the order is plainly byte order with "B" before "a". max_number of -1 returns everything and 0 returns nothing. A negative offset acts like 0: two descending rows from offset -3 give d, c. A negative max_number other than -1 also means no limit: -5 from offset 3 descending gives a, B. An offset past the end gives nothing. Each failing case will print its arguments so it can be found.

The fixture needs the db test support header and the workspace DB header, plus using-declarations for JoxError and WorkspaceDB. A small names_of helper in an anonymous namespace turns result lists into comparable vectors. The test relies on the existing workspace_with helper naming its item "ws", and on the connection accessor accepting raw SQL. The column order in my insert has to match the table's real layout, so I still need to check that against the create statement.